The sources do not follow the house style. Function bodies open their brace at the end of the signature line, and short `if` statements keep their body on the same line as the condition. The same file can read one way in one place and another way a few lines on. I want every file in the tree, including this libvmmapi wrapper, put into one consistent layout that the formatter can keep in place from now on. Behaviour must not change at all: this is layout only, so that later functional changes show up as clean, small reviews.

Right now this file opens every function body on the signature line. That includes the `resolve` template, the `Context` destructor, `not_running`, the `VmmapiClient` constructor and destructor, `ready`, `get_class`, `set_class` and `stats`. Guard clauses such as `if (!target) missing += ...`, `if (ctx) close(ctx);`, `if (!ready(error)) return false;` and `if (!cpu) break;` sit on one line. Elsewhere in the same functions the bodies already go on their own lines, for example the `if (!handle_) {` block and the `if (!api_->get_class) {` blocks. So the file mixes two styles, and the other sources in the project probably mix them the same way.

The cause is that the formatting rules in use do not match how we want the code to read. The answer is to settle the rules once and run the formatter over the whole tree, not to hand-edit this one file. The target layout puts a function's opening brace on its own line, except that a function short enough to fit goes entirely on one line. Control statements keep their brace on the same line, as `if (...) {` and `for (...) {` already do here, and `namespace {` keeps its brace on the line too. Every single-statement `if` body moves to the next line, indented. The other sources follow the same pattern. The command-line front end, the shared-state header, the fake `bhyve` main and the knob helpers all change in the same mechanical way. They also appear to use a longer line limit, so some wrapped signatures and initialiser lists get joined or split again. I rerun the formatter on every file rather than patching each style issue by hand, so the rules and the code cannot drift apart.

I could keep the one-line guards and only move function braces, and that would touch fewer lines. But the one-line `if` form is exactly what makes the early returns in `get_class`, `set_class` and `stats` hard to scan next to the braced blocks beside them. Doing both in one pass means readers meet a single shape and reviewers pay the churn cost only once.

The edge cases are about keeping meaning intact. A one-line `if` split over two lines with no braces still has one statement as its body. None of these guards has an `else`, so nothing can attach to the wrong branch. The `stats` signature continues onto a second line, and the brace should land on its own line after the `const` there, not after the first line. Comments such as "Closes a context on every way out." and the note about vCPU numbering must stay above the code they describe. The `#include` order and the anonymous namespace stay as they are.

Beyond this file, the formatter configuration probably needs updating to set these rules, and any CI or pre-commit format check needs to use the same settings. Otherwise the next run would undo the work. Each formatting tool version can handle corner cases differently, so it is worth pinning the version if the project does not already.

To verify, the code should build with no new warnings, and every existing test should pass unchanged, since no logic moves. A format check in CI should then fail on any file that does not match. Running the formatter a second time should leave every file untouched, which proves the layout is stable and will not churn on later edits.